The table-line check builds a lead-byte mask and a delimiter-equality mask from the text's first block, combines them into one word and compares it. That combined test is an ad hoc expression inside the table-line helper. It should become a single operation on the text block, answered the same way by both the SSE2 and the portable implementations. It also needs a test proving it matches the byte masks it replaces, including texts close to the shape.

Today IsTableLine loads the block and packs leadBytes() into the low half of a word and bytesEqualTo(delimiter) into the upper half. It clears the second byte's bit in both halves and accepts only when the result is a lead byte at byte 0 and the delimiter at byte 2. I am moving that question into the block as leadFirstAndThirdIs(delimiter). Each implementation can then answer it in its own way: the portable block now works on two 64-bit words and need not build two full masks. IsTableLine becomes one call and no longer needs <cstdint>. The block already has two implementations, and PELMORA_TEXT_BLOCK_PORTABLE lets the portable one be built on x86 too, so one typed test covers both.

The test should state the meaning in terms of the byte model. The ModelMask for b >= 0x80, with bit 1 cleared, must equal exactly 0b1. The equality mask against the delimiter, with bit 1 cleared, must equal exactly 0b100. The byte at position 1 is ignored in both. Random sample texts almost never have this shape, so I add one text that has it, {0xB0, 0xA1, 0x60, 'a', 'b'}. I then change each of its 16 positions to 0x00, 0x41, 0x60, 0x80 and 0xFF, which covers a stray lead byte, a stray delimiter, and a changed second byte that must not matter. I try the delimiters 0x00, 0x60, 0x81 and 0xFF, where 0x81 is a delimiter that is itself a lead byte. I also require at least 10 matches so the test cannot pass by always answering false.